When the server cannot set up its listening socket, the operator only gets a WinSock-style error code. The operator needs the system's own explanation for the failure, and a concrete fix when the port is already in use or is privileged, so a failed start can be diagnosed without guesswork.

Right now Fail() records only the translated code, WsaErrorFromErrno(errno), in the thread-local t_last_error. LastSocketError() hands back just that code. Once errno is mapped, the original value is lost, so nothing downstream can ask the OS for a message in its own words. The listener's note for a failed listen needs both values. It uses the WinSock code to pick the advice (address in use, access denied), and it uses the raw errno for the text.

I'll keep the raw errno in a second thread-local, set in Fail() beside the mapped code, and expose it as LastSocketOsError(). I prefer that over reversing the mapping, because the mapping is probably many-to-one. SetLastSocketError() has to clear the errno to 0, or a stale value from an earlier call would sit next to a code set by hand. The header comment will promise that 0. A test should check that a failing call keeps the errno, and that SetLastSocketError afterwards reads back 0.